In the View menu, the commands that open the current selection in the other pane or in a new tab appear with no icons. The neighbouring entries, such as New Tab and the window items, do have icons. These commands should get matching icons so the menu looks consistent and the actions are easier to tell apart.

Right now createViewMenu builds the selection commands through a small tableAction lambda. It looks up the ActionEntry in ActionRegistry, takes the QAction from FilerActions, and sets its text and shortcuts from the registry. It never assigns an icon, so "filer.open-right", "filer.open-left", "filer.open-left-tab" and "filer.open-right-tab" show up bare. That stands out next to newTab, which sets the "new-tab" theme icon explicitly, and next to the entries added through addShared with MenuEntry pairs.

The simplest fix is to give the lambda a second argument, the icon name, and resolve it with themeIcon the same way newTab does. I'd rather do that than set icons on the returned actions one by one afterward, because it keeps each call to a single line, much like the MenuEntry tables. The open-left/right pair gets "alt-filerpane" and the tab variants reuse "new-tab". These QActions come from FilerActions and are probably shared, so the icon may also show up wherever else they are used. That needs a look. A test should check that each of the four actions has a non-null icon once the menu is built.